During VDetectDevice the host's event loop keeps running for the "Please Wait" window while a helper thread probes inside a driver. The host's timers and messages served there, or a driver calling back during its probe, can call any V function again. VRelease could then unload a driver that is still probing, and other calls could reach a driver from a second thread beside the probe. Every V call that arrives during a probe should be refused, answer 0 and leave the drivers untouched. The host can repeat the call once detection returns.

Today every export goes through `guarded`, which only runs the body and turns an exception into the `failed` answer. VDetectDevice looks up probe entry points on the host's thread and hands them to `runWithPleaseWait`. That function runs the probe on a helper thread and keeps serving this thread's event loop. The `Multiplexer` is unlocked because it assumes one calling thread. Nothing stops a re-entrant call from unloading a driver whose entry point the helper is executing, or from calling into a driver concurrently with the probe.

Waiting for the probe to finish is the obvious alternative, and I reject it. A wait on the host's thread freezes the window and the host, and it deadlocks any probe that needs that thread. Queuing the calls would run them out of the order the host made them. So I refuse instead. An atomic flag is set for the whole of VDetectDevice and checked at the top of `guarded`, so every export answers its `failed` value. It is atomic, because a driver callback may read it from the helper thread. VDetectDevice sets it with `exchange`, so a nested VDetectDevice is refused too, leaving the result word alone. A scope guard clears the flag on every return path after the `exchange` and on exceptions. I need to check that exports whose `failed` is -1 elsewhere pass 0 here, because the header promises 0 for VBeginRecord and VGetPTZStatus. I also update the header, the `Multiplexer` comment and the `runWithPleaseWait` comment.

Tests should use a probe gate (HOLVEX_TEST_PROBE_GATE) to hold a probe open. While it is held, VRelease, a second VDetectDevice and other calls should answer 0 and reach no driver in the log. After VDetectDevice returns, calls should work again.